The benchmarks measure chart painting only at a device pixel ratio of 1. On high-density screens the same chart is drawn onto many more pixels, and we have no measurement of what that costs. I want a benchmark that times drawing alone, with no frame buffer, onto an image 1.5 or 2 times finer than the chart's coordinates. It should cover large line series, so that regressions in high-DPI drawing show up.

The existing BM_PaintTestChart times the test chart at several sample counts, but the painting stays in the chart's own coordinate space. A high-density display multiplies the pixel count, and antialiased line drawing cost probably grows with it, so the ratio needs to be a benchmark argument. I take two arguments: the sample count, and the ratio times 100. Integer arguments then give 1.5 as 150. I set up a chart like the window's, at 398 by 191, in 2D with one TLineSeries fed from Samples. I turn off buffered display on the canvas so the buffer copy is not timed. The target is a QImage sized to the chart's width and height times the ratio, rounded. I wrap it in a TQPainterContext that takes the ratio, and I call RenderTo with the chart's logical rectangle. That way the context does the scaling rather than the chart layout.

Edge cases: rounding keeps the image size whole at 1.5. Ratio 100 serves as the baseline against the existing benchmark, though this one paints through RenderTo with buffering off. I still need to confirm that TQPainterContext accepts a ratio in its constructor and that RenderTo exists with that signature. The combinations are 65536 samples at 100 and 200, and 1048576 samples at 100, 150 and 200. I report in milliseconds. ClobberMemory keeps the drawing from being optimised away.